When the index check reports that an interior entry differs from the last entry of its child page, the message gives only the entry's position in the page. A maintainer cannot tell which key or record is involved, or which child page disagrees, without opening the file by hand. The report should show both sides of the mismatch: the parent entry's key and record number, the child page's offset, and the child's last key and record number. That would make such corruption diagnosable from the report alone.

Today the walker descends into each child, collects the child's last key and record number in childKey and childRecord, and compares them with page.keyAt(i) and page.recordNumbers[i] using compareEntries. When they differ it calls problem(offset, ...) with only "entry i differs from the last entry of its child". Both values are already at hand at that point, along with page.children[i], so the fix is mostly formatting. I want a small helper that turns a key and record number into report text. It trims the trailing pad bytes (m_in.padByte) so fixed-width keys don't print as long runs of spaces or zeros. It prints printable ASCII as is and any other byte as \xNN. Quotes and backslashes are escaped too, so the quoted form stays unambiguous. The record number is appended after the key. The helper belongs in the anonymous namespace next to kMaxProblems because nothing outside the check needs it.

Edge cases include a key made entirely of pad bytes, which prints as an empty quoted string, and binary keys full of control bytes. I'll keep the wording "entry i" and "differs from the last entry of its child" so any existing matching on the message probably still works, and add the child's offset. A test should build a file with a deliberately stale parent key and assert the message contains both quoted keys, both record numbers and the child offset. A second test should use a key with non-printable bytes and check the \x escapes.